When a DAB station sends a new slideshow picture under a name it has used before (for example a "now.jpg" that changes with each title), the window keeps showing the old picture, because the new one looks like no change. Each picture the station completes should count as news and be shown. The window should show it from the bytes that were received, not by reading a file back. The file on disk should still exist for consumers that need a path, such as the desktop media controls.

Today the DAB part of NowPlaying holds the picture only as slidePath and slideName. Two values are equal when those strings match. The window decides whether to redraw by comparing the path against the one it showed last. A picture that arrives again under the same ContentName goes to the same file path, so nothing looks different and the new picture is never shown. The window also reads the picture back from the file, which could catch it half-written or replaced.

I'll put the picture's bytes into NowPlaying as a QByteArray. QByteArray is implicitly shared, so copies of the value stay cheap. I'll also add a slideNumber that the worker increments on every completed picture and includes in operator==. The window then compares numbers instead of paths, and treats "no picture" as empty bytes. Comparing bytes alone would not be enough, because the same picture sent again could still count as news.

reset_msc must not reset the number, so the first picture after a retune is never confused with one already shown. slidePath stays for file consumers. Tests should cover two things: a picture resent under a reused name is published with a greater number and correct file contents, and the published bytes match what was received.